The editor model source carries a free-standing helper that syncs a waveform selection view from the dialog state. It does not belong in this file and clutters it. The editor model should keep only its own logic, and waveform selection behaviour should stay unchanged.

Right now `updateWaveformSelection` is a free function in the editor model file, sitting between the `BlobSnapshot` struct and the `EditorModel` constructor. When the length changes, it resets the view: length, start and end are copied, zoom goes to 1.0, and centre is set to the midpoint of start and end. Otherwise it copies start and end only if they differ. It returns whether anything changed. None of this depends on `EditorModel` state, so it is a poor fit here.

I'm taking it out of this file and not turning it into a member, because it only touches `WaveformSelectionView` and `WaveformDialogState`. Its callers and declaration still need a look. They probably have to point at a home next to the waveform code, or the build will break at link time. A test should confirm that a length change still resets zoom and centre, that an unchanged selection returns false, and that a changed selection returns true.